The catch entry dialog, the settings dialog, the tide-port lookup and the app startup each work out where the Data folder is on their own, through a global path helper. Because of that, nothing can point them at another folder. A test cannot run the entry dialog against a scratch species list or tide-port side file without touching the real data, and the app cannot choose its data location at startup. The wanted outcome is that whoever creates the app chooses the folder once and hands it down. Every reader and writer of the species list, tide ports, catch file and lock file should then use that folder.

Right now CCatchEntryDlg gets its files from a global helper and never names a folder. FillSpeciesCombos calls the ReadSpeciesList that takes only the entries. InitTidePort and KeepTidePortForPlace both load the side file from DataPath(kTidePortsFileName). The dialog is built with only the owner, the store, a position and optional tide stations. The Data folder is a hidden global, so each call site hardcodes where it lives.

I'll have the app take the folder object in its constructor and pass it down: to CMainFrame, to CReportDataView, and through OpenCatchEntry into the dialog. The dialog keeps it as a const reference member. It reads the species list through the folder-taking ReadSpeciesList and takes the tide-port path from the folder. A reference is enough because the folder belongs to the app, which outlives every dialog. I'll say that in the header comment, because a dangling reference here would fail quietly. I could have swapped the global for a settable default path, but that keeps the hidden state and makes tests depend on the order they run in. Passing the folder in makes each dependency visible.

The folder goes right after the store and before the position, so a call that still passes a bare int there fails to compile instead of binding to the wrong parameter. The other users change along with it: CSettingsDlg, CTidePortLookup::FromDataFolder, the species read and write functions, and RemoveLeftoversOfCutSaves. The include changes from ProgramDir.h to DataFolder.h. Tests and other call sites of the old ReadSpeciesList and FromDataFolder still need a look. A test should build the dialog on a temporary folder and check two things: the species combo lists that folder's species entries, and keeping a port for a place writes the side file in that folder, not the program's own.